When the host is killed in the middle of saving settings, the writer's hidden temporary files (for example ".library_state_temp….xml") stay in the settings folder for good. They pile up with every crash. The next start should clean them up. It must never delete a temporary that another running instance is still writing, because that would break its save. Files the user named, which lack the leading dot, must be left alone. A test should pin this behaviour down.

Today writeSettingsFile writes to a hidden temporary beside the target and then swaps it into place. If the process dies before the swap, the temporary is orphaned and nothing ever removes it. I want a cleanup pass over the settings folder, called when the processor is constructed, that looks for each known target's pattern: a dot, the base name, "_temp*", then the extension. The hard part is telling an orphan from a live write. Most settings files are written under an InterProcessFileLock that the OS releases when a process dies. If I can take that lock with a single try, no writer holds it, and every matching temporary is stale. If I can't take it, I skip that target entirely. update_check.json is written under an in-process lock only, so the file lock tells me nothing there. For it I fall back to age and delete only temporaries last modified more than ten minutes ago.

I'm choosing this over a plain age cutoff for everything because the lock answers the question directly for the locked files. An age rule would either leave orphans around for a while or risk hitting a slow writer. Scanning every dotted file is also too broad, so the list of target names stays explicit.

The test needs to cover several cases. A state temporary is removed. A presets temporary survives while a second InterProcessFileLock on sound_presets.xml is held, and goes on a later call once that lock is released. A fresh update-check temporary stays, while one backdated by an hour is removed. A similar name without the leading dot is never touched.